The averages and the exercise-day count get slower as the exercise journal grows. To find the start of an averaging window, the code walks back one record at a time from the newest entry. The exercise-day count and any average that covers the whole journal rescan every record each time they are asked for. For long-kept journals this work repeats on every refresh. These figures should come back quickly however large the journal is. The results must not change, and whole-journal totals should be exact rather than depend on the order in which records were added or removed.

Today FindAveragingWindow starts at records.size() and decrements while the previous record's m_time is at or after periodStart. That is linear in the number of records inside the window. For the longer periods it covers nearly the whole array. ExerciseDayCount walks every record and counts changes in m_time between neighbours. DurationAverage and CalorieAverage then sum m_dDuration, or the stored or computed calories, from firstCounted to the end. None of this reuses anything between calls, so a journal that only ever grows costs more on each refresh.

The document now knows when its array is in date order (IsSorted), and it can answer FirstFrom(t) by binary search. In a sorted array, the first record at or after periodStart is exactly where the backward walk stops, because every later record is also at or after it. So when sorted I set i from FirstFrom and keep the walk for the unsorted case, where the stopping point depends on array order and a binary search would be meaningless. firstCounted and walkedPastFirst (i == 0) then come out the same as before in both cases. FirstFrom returns the size when no record qualifies, which matches a walk that never moves.

For the day count and the all-records sums I lean on the document's kept totals. The document already tells them of every insertion, and they are invalidated after loads and SortByDate. ExerciseDayCount becomes a call to Totals().ExerciseDays with the record count. I am assuming that ExerciseDays still counts m_time changes between neighbours in array order. That needs a look, since the old definition depends on order and not on distinct dates. In the averages I use the kept total only when firstCounted is 0, meaning every record is counted. Partial windows keep summing the tail, which is the contiguous range from firstCounted to the end. Keeping a running floating-point sum through insertions and deletions would drift. The comment promises the kept total is exact, so I should confirm that Minutes() is recomputed or kept without accumulating error. Calories() takes the table, the selection, m_bMetric and m_dLastWeight, because records without stored calories are priced at the document's current weight. A cached number would go stale when the weight changes, so those records have to be priced at the time of the call.

Elsewhere, other whole-array scans can use the sorted state too. That includes the earliest record for the from-start graph period, the day summary through PositionsBetween, the last record of an activity type, and duplicate lookup. AddRecord's upper_bound can move into a shared helper. Every operation that mutates the array has to keep the totals informed or invalidate them.

Tests should check that for sorted and unsorted journals, firstCounted, events, total and days match the linear versions. This should cover periods starting before the first record, after the last record, and exactly on a record's date. The whole-journal totals should stay equal to a fresh sum after inserts, deletes, replacements, sorting and reloading. Calorie averages should follow a change to m_dLastWeight.